Physics objects loaded from a scene file misbehave whenever their attributes are reapplied or their mesh is missing. The ReceiveShadow and CastShadow flags should map onto the four shadow modes, and each mesh node should be registered with the effect handler exactly once, even when the same attributes arrive again. A missing mesh should leave the object without a body or mesh node, print a message, and still keep its spawn position and rotation. Changing the mesh file should replace both the mesh node and the physics body without leaving the old actor in the scene.

Deserializing a PhysicsObject is not a one-shot event. The editor and the loader can push an attribute list at an object several times, with the same values or with a new MeshFileName. The behaviour I need to guarantee is that every pass leaves the object consistent. Today that probably fails in three places: shadow registration, a mesh that will not load, and a mesh that changes. I should confirm each of these against the current deserializeAttributes before I touch it.

For shadows, the two booleans ReceiveShadow and CastShadow have to select one of four E_SHADOW_MODE values. Both true gives ESM_CAST_AND_RECEIVE, receive only gives ESM_RECEIVE_ONLY, cast only gives ESM_CAST_ONLY, and neither gives ESM_EXCLUDED. The likely fault is that each pass adds the mesh node to the effect handler's m_shadowNodes again, or adds it without removing an earlier entry, so the node piles up duplicates. What I want is for a pass to drop any existing entry for the node and add one with the current mode. When the mesh file is unchanged, the same m_meshNode should be kept rather than rebuilt, so the node pointer stays stable across identical lists. The mesh node should also be flagged as a debug object, and the test checks this alongside the shadow entry.

For a missing mesh, the Box, Convex and Mesh bounds all need geometry to build a shape. If the file cannot be loaded, I want no actor and no mesh node, plus a printed message so the failure is visible. The spawn position and rotation should still be recorded, because other code probably relies on them for resets whether or not a body exists. The "None" bound needs no body, so it does not belong in this case.

For a changed mesh, the old body has to be released before the new one is created, and the old mesh node has to be replaced. I check the order through the scene's actor count. After the swap it should be exactly one more than before the object existed, which shows the old actor went back to the scene rather than leaking alongside the new one. I do not want to rebuild everything on every pass, because that would break the rule that an identical list keeps the same mesh node. So I compare the incoming MeshFileName to the current one and rebuild only when it differs.

The tests pin all of this down. For each of the four flag combinations I deserialize once and require exactly one m_shadowNodes entry for m_meshNode, with the expected mode, and require the node to be a debug object. I then deserialize the same list again and require the same pointer and still one entry. For each body-needing bound, with missing.obj as the mesh, I capture stdout and require a null actor and mesh node, non-empty output, and the spawn values (1, 2, 3) and (0, 30, 0). Finally I create a Convex object, write a small tetrahedron OBJ, and swap the mesh by serializing the object, editing MeshFileName and deserializing. That should give a new mesh node, a non-null actor and an unchanged actor count.

The tests reach m_meshNode, m_actor, m_spawnPosition, m_spawnRotation and the effect handler's m_shadowNodes directly. Those members probably need to be accessible to the test, either public or through a friend declaration, and that still needs a look.